The same hand-written loop that upper-cases ASCII letters is copied into several places: the extension editor in the scan-directories dialog and the setup-program counting code. I want one shared way to do this, so extensions and program names are folded identically and the loop stops being duplicated.

In CFileScanDirectories::AddOrEditExtension, the text the user enters goes through CleanExtension. A loop then rewrites each character from 'a' to 'z' as its capital, so the extension is shown the way it is stored. ProgramFileName and CSetupProgramCounter::Count have the same loop. The copies behave the same only as long as nobody edits one of them. I am adding a single helper, UpperAscii, in platform/CaseFold.h, and calling it from all three places. I keep it ASCII-only instead of using a locale-aware toupper, so a non-ASCII byte in a path or extension cannot fold differently depending on locale. The helper has to accept a string_view, because ProgramFileName passes a substring of a view.

Behaviour should not change. The empty check and the comma check still run on the folded result. A test should check that the helper changes only a–z, leaves digits, punctuation and bytes above 127 as they are, and handles empty input.